When a nesting limit stops a rule chain, RunFollowOnRules still goes through every remaining sub-process name. Each one gets a "サブプロセス … の呼び出し" line on the report channel. A rule file can list thousands of sub-processes, so a stopped chain floods the log. Once stopped, the rest should be neither run nor announced.

Today RunFollowOnRules loops over subProcesses. For each name it writes the call announcement to the report channel, then asks MayRunNestedRule. If that refuses, the code uses `continue`, so the next name is announced and checked again. The header says that once a limit is met nothing further runs under the outermost Apply. So after the first refusal the remaining iterations do no work, but they keep logging, and with a long list that is thousands of useless lines. There is also the case where a limit is met deeper down, inside an earlier sub-process's Apply. The outer loop has no way to learn about that before it announces the next name.

I'll expose the stopped state through a query, NestedRulesStopped, and check it at the top of each iteration, before anything is written. I'll also turn the `continue` after a refused MayRunNestedRule into `break`. Checking only the return value would miss stops that happen inside a nested Apply, which is why the separate query is needed. I still need to check whether refusals for other reasons, such as a recursion guard, always set the stopped flag, since `break` now ends the loop on any refusal. Tests should cover three cases. A limit reached inside the first sub-process produces no announcement for the later ones. A refusal on the first name stops the loop after one announcement. A chain with no limit still announces and runs every name.